On non-Windows hosts, the test helper that resolves an export by ordinal reads the deliverable's .def file at run time and parses it with a regex. Tests then depend on a file path and on text formatting. The helper should take ordinals straight from the project's shared export contract, the one the other test tooling uses, so that both platforms agree on a single list.

Today, ByOrdinal on the dlfcn path opens KELPA_EXPORTS_DIR/<deliverable>.def with an ifstream. It matches each line against a pattern of an indented identifier, whitespace and @number, and when the number equals the requested ordinal it calls ByName with the captured name. A missing file, a slightly different layout or a trailing comment all give nullptr without a sound. This copy of the ordinal map also lives apart from the in-code contract table, kExports, that the export-shape lookup now reads through contract::FindExport. So I loop over contract::kExports. A row counts only if its ordinal matches and contract::Carries(row, deliverable_) holds, because different deliverables may give the same ordinal to different names. I then copy row.name into a std::string before ByName, since it is probably a string_view and dlsym needs a terminated string.

This lets me drop the fstream and regex includes in favour of exports.h. I still need to check whether KELPA_EXPORTS_DIR has any other users before retiring it from the build. Tests should pin down three things: every contract row for a deliverable resolves to the same symbol by ordinal and by name, an ordinal the deliverable does not carry gives nullptr, and an ordinal shared across deliverables picks the right name for each.